Editing a menu button's caption or font in the caption dialog on the "Edit Menu" page changes only the menu control. The album behind the button is left unchanged. The edit is also not an undoable step, so Undo cannot take it back. It does not count as an unsaved change in the project history either, so the prompts to save and the recovery copy can miss it. Each caption or font edit should be written into the matching album as an undoable "Edit Caption" step. While the project is held, the edit should be refused and the button should go back to showing the album's caption and font.

At present `CaptionEditor::Edit` builds a `TFontDesc`, sets it on `menu_` and sets the caption only when the size text parses. It then refreshes the menu and reports an invalid size through the prompter. None of this touches `TProject::Albums` or the project history. `Open` reads the button's font and caption from the menu into `shown_` and sets `button_` and `ready_`, all in one block. Because the album stays untouched, the project never learns of the edit. That is why the tests set `Albums[...].ThumbText` directly, and why those tests are now moving to pushing an `AlbumFieldsCommand`.

I'll add a `StoreIntoAlbum` step at the end of `Edit`. When `History` is set and `button_` is below `AlbumCount()`, it takes `AlbumFieldsCommand::FieldsOf` of that album and overwrites `ThumbFont`. It overwrites `ThumbText` only when the size was valid, which matches what the menu got. It then makes the command with the `ButtonCaption` kind. A series of edits made in one dialog session should probably merge into one undo step instead of one step per keystroke, so I pass an `opening_` counter that `Open` increments. If `Make` returns a command and `Push` refuses it, as it does while the project is held, I put the album's `ThumbText` and `ThumbFont` back into the menu and refresh it, so the button never shows something the project lacks. A null command presumably means nothing changed, and in that case I skip the push.

After undo or redo, the dialog's controls would go stale. So I'm splitting the control-reading part of `Open` into a `Reload()` that works from the stored `button_`, and `Open` keeps the range check and `ready_` handling. Something like the menu editor probably needs to call `Reload` after a history change, and that needs checking. Tests should check three things: an edit creates one undoable step that changes `ThumbText` and `ThumbFont`, an invalid size changes only the font, and a refused push restores the button.